Brak has no first-run search window behind its Qt dialogs, so the first run cannot show it modally. Placement code also cannot learn what screen space windows may take. Separately, there is no way to see which message boxes Brak showed. A user or a test should be able to turn on a log of each box's text.

The QtDialogs header declares the Qt side of the Dialogs interface: message boxes, file and colour dialogs, splash and about windows. The interface now gains two pure virtuals. One is showSearch, which takes the first-run SearchWindow model and shows it modally. The other is screens, which returns the available areas with the primary screen first. QtDialogs has to override both, or it stops compiling. showSearch follows the same pattern as showAbout: it builds the form over parent_ and calls exec. screens is const because it only asks QGuiApplication. It returns an empty list when there is no screen to ask.

For the logging, I'd rather reuse the existing operator<< on MessageBoxRequest than write a second formatter. I'll put it under a "brak.dialogs" category that is quiet by default and enabled with QT_LOGGING_RULES="brak.dialogs.info=true". I'll check isInfoEnabled first, so the string is only built when someone is listening. The class comment should say this, because it is the user-facing switch. The fake dialogs also need both overrides. A test should pin down that screens lists the primary screen first and that a search window run through the fake is closed afterwards.